The install lock is a std::timed_mutex only so that installDownloaded can wait for it in 20 ms slices. I'd like it to be a plain std::mutex. A waiting installation must still give up promptly when its download is cancelled or the visitor lock is closing, reporting "The installation was stopped".

Right now installDownloaded builds a unique_lock over the timed mutex with defer_lock. It loops on try_lock_for with 20 ms. Between attempts it checks shouldStop, which is true when the downloader is cancelled or the visitor lock is closing. Timed locking is the only thing the timed mutex is used for here. So I can keep the same shape with an ordinary mutex: call try_lock, check shouldStop if that fails, then sleep 20 ms with std::this_thread::sleep_for before trying again. That needs the thread header. I am not blocking with a plain lock(), because a cancelled or closing installation must not hang behind another one.

The member and getInstallLock() have to switch to std::mutex together. Anyone outside this file who takes the lock needs their lock type updated too; the DownloadManager test's unique_lock is one, and other callers still need a look. A test should check that holding the lock while a downloader is cancelled or erased does not hang, for both cancel paths. While I'm in the test support, snapshotOf probably reads better storing file contents as std::string than as MemoryBlock, likely for comparing snapshots.